The command-line tool's make header still borrows the dialog's job state for its content modes, and it declares the progress callback as a raw function pointer plus a void context that other CLI pieces reach through it. The CLI headers should stand on their own, free of the dialog's state, so new command-line work like a drive fill and verify test can grow cleanly.

Right now the make header includes job_state.h only to get CreationMode, and MakeRequest defaults mode to ZeroFill. It also defines ProgressSink as a plain function pointer taking a void* context, and MakeFile takes that sink and its context as two separate arguments. The check header includes the make header just to get ProgressSink, so the CLI's headers tangle together and all of them lean on the dialog's mode enum. I am moving the mode to a CLI-owned ContentKind, defaulting to kZeroContent, in cli_content_kind.h. The sink moves to its own cli_progress_sink.h and is passed by const reference, so a caller can carry its state without a separate context pointer.

MakeFile's other behaviour stays as its comment describes: it uses only the caller's chunk as a buffer, removes an unfinished ordinary file, and leaves the reason empty when the run is interrupted. Every caller of MakeFile and CheckFile has to drop the separate progress context, and any code that switches on the mode moves to the new names. I still need to look at how the sink is built and called. Tests should confirm the dialog and CLI modes still produce matching bytes, and that progress reports still arrive after each chunk.